The regression test for switch detection on sparsely numbered routes uses a fixed two-second wall-clock limit. On a slow or busy build machine it can fail even when the detection is fine. On a fast one it can pass even if the old quadratic behaviour comes back. The test should judge the cost of WeichenErkennen against the machine's own speed, and state plainly what cost is acceptable. That way it is both reliable and meaningful.

Right now the test builds 2,700 elements numbered from 9,997,000, plus one crossing element, and times WeichenErkennen against a fixed two seconds. The comment only says the old version took 22 seconds. It does not say what went wrong: every element was compared with every slot below it. An absolute bound mixes machine speed with algorithmic cost, so the test either flakes or says little. I want a baseline measured on the same route in the same run. A full FuerAlleElemente pass over the route is the natural one, because touching every slot once is the floor for any work on it. Counting the elements in that pass also checks that the route really has 2,701 elements, so the baseline is not empty.

The assertion then allows detection up to 50 baseline passes plus 500 ms of slack. The slack covers the case where the pass is so fast that the timer resolution would make a pure ratio fragile. I lower the numbering to 997,000 so the slot range and the baseline pass stay cheap, while the numbers remain far above the element count. A small helper lambda times both pieces of work the same way. The checks on which elements become switches stay unchanged: the first element and the crossing one are switches, a middle one is not.